When the MQTT prefix can't start a valid topic, the workstation publishes nothing. This happens when the prefix has "+" or "#", an empty level, or a leading "$", or when the host name makes the default prefix bad. No error is shown, and the link looks up. Invalid prefixes should be reported at once, and the default should always be usable.

Today readRemoteSettings trims trailing slashes from the prefix. If the prefix ends up empty, it falls back to "kirvan/" plus QSysInfo::machineHostName() without checking anything. A host name with "/", "+", "#" or a NUL gives topics the broker refuses. An empty host name leaves an empty last level. A prefix the user sets with a wildcard, an empty level, a leading "$" or a NUL is passed to the publisher unchecked. The broker then refuses every topic while the status bar still shows a link.

I'll split this into two helpers declared in the header. prefixProblem returns a reason, or nothing, for any prefix. defaultPrefix builds the fallback, replacing unusable characters in the host name with "_" and using "_" for an empty name. I check prefixes rather than silently rewriting the user's value, because their typo should be reported, not hidden. RemoteMonitor must check the prefix before building the publisher, write the problem to the status bar and the journal, and create no link. The test becomes parameterized over bad server/prefix pairs. It asserts the status text and journal line, and that no link is ever requested.